When this build has no digests to check a copy of the game against, the import wizard reports "unknown version" and offers to import a copy that "differs from the known version". Nothing was found to differ, so this wording misleads. The wizard should say it cannot verify the copy.

Today wizResult chooses its headline from wizardStatusWord(check.status) alone, and the "import anyway" button always carries the help text about differing from the known version. Status UnknownVersion covers two cases. In one, known digests exist and some files really differ. In the other, no digest could check the files, so differingNames is empty and unverified is above zero. The second case needs its own wording. I'll keep that test in one shared predicate, unverifiableCopy, so that the result word, the button help, the import subtitle and the setup summary all agree.

I won't add a new DumpStatus, because the check already carries the counts that separate the two cases. Mixed cases, where there are no digests but one file is known to differ, still read as "unknown version". Any other status, such as Unreadable, falls through to wizardStatusWord. setupSummary gets an extra flag, so its callers probably need updating. Tests should cover each case's word, help and subtitle, and the setup summary strings.